The main window header and its implementation still use opaque names such as TfindTavlaF, TfindChiban2F, TFailList, skButton6Click, Button4Click and Im1MouseDown. These names say nothing about what the window or its handlers do. Anyone reading or testing the code has to keep a mental map from control numbers to commands. I want the main window class, its result-window types, the target-list dialog and the command handlers to have names that describe their purpose. Behaviour must not change, and the saved window placement must keep loading from the same settings section. Include order should also be made consistent.

Right now the main window class is TfindTavlaF. It holds a ResultWindows struct with four pointers: findChiban2F, findMap2F, findTen2F and allFileListF. Each has a matching forward-declared type in ft::search. It also keeps a registration::TFailList pointer for the target list. Each public command handler is named after the control it is wired to, so skButton6Click is the parcel search and Button1Click deletes every registration of the datum. The comments beside most handler declarations exist only to translate these names. FormCreate, FormClose and FormActivate are start-up, close and first activation.

I will rename each item after its role. The class becomes MainWindow. The result types become ParcelResultWindow, MapSheetResultWindow, PointResultWindow and DrawingListWindow. The dialog becomes TargetListDialog. The handlers become searchParcels, searchMapSheets, searchBoundaryPoints, searchControlPoints, japaneseDatumClicked, worldDatumClicked, registerFromAllVolumes, listRegisteredDrawings, registerFolderOrFiles, deleteAllOfDatum, closeMainWindow and overviewPressed. The private lifecycle functions become startUp and closeDown, and FormActivate becomes activateFirstTime. The ResultWindows members follow the new type names. I keep the short comments that still add something, such as "on skButton2" and "on skButton4". Those tie a handler to the control it sits on, and the controls keep those designations.

One trap is kClassName. Its comment says the class name is also the section of the placement keys. Existing settings files store window geometry under "TfindTavlaF". If I derived the constant from the new class name, users would lose their saved placement without any warning. So the constant's value stays "TfindTavlaF" even though the C++ class is renamed. I also leave the objectName "findTavlaF" set in setUpWindow alone, because something may look the window up by that name. I considered a typedef alias for the old name to ease the transition. I rejected it, because it would keep the opaque names alive. The rename can be done in one step.

Other code changes with this. The implementation files need every member definition renamed. The search file needs its handlers and result-window construction in createResultWindows updated. The control struct fields are renamed as well: SB1 becomes statusBar, Im1 becomes overview, cOoaza and friends become oazaField and so on, and cBox becomes parcelModes. The fail_list header is replaced by ui/registration/target_list_dialog.h. The connectClick template signature takes a MainWindow member pointer. While I touch the includes, I sort them alphabetically. That includes moving core/platform/operator.h into place here, so the headers stop drifting. Other callers, such as the application entry point, code that calls attachTargetList, and anything that news up the main window, will probably need the same rename. I still need to search for them.

Edge cases are few because no logic changes. Still, the handler-to-button mapping in connectHandlers has to stay exactly as it was. Swapping, for example, the boundary-point and control-point handlers would compile cleanly and still be wrong. overviewPressed keeps its three-argument signature of button, modifiers and position, so the overview image wiring is unaffected.

For tests, the existing main-window tests should switch to MainWindow. Their runSearch helper takes a pointer to a MainWindow member, and every call site passes the new handler names. The tests should still show that each search opens the right result window and starts the viewer with the same request. I would also keep or add a check that placement is read and written under the "TfindTavlaF" section. That is the one place where the old name still matters at run time.